When an index loads its records, nothing tells a test or caller how the keys were read: as whole numbers by the caller's thread alone, split with a helper thread for a large list, or the slower general way. Tests need to see which path ran, so they can confirm each one is exercised and orders correctly.

Today the index class exposes its entries, keys and uniqueness, but once a load finishes there is no trace of how the keys were read. The entries look the same whether the load used the fast whole-number path, split a large list between the caller and a helper thread, or fell back to reading keys as general values. The tests around large lists, lists with a fraction key mixed in, and small lists can check the ordering, but they cannot check which path produced it. So a regression that quietly drops to the slow path, or never uses the helper thread, would go unnoticed.

I'll keep a count in the index, FLoadKeyReaders, starting at 0, with a const getter. The value is 2 when the second half went to a helper thread, 1 when the caller read every key, and 0 for the general-value path. The load code probably needs to set it on every load, and reset it, so a reload never reports a stale value. Tests should pin three cases: 1 for a small list, 2 for a large all-integer list, and 0 when a single fractional key forces the general path. Each case must still order Nulls first, then keys by value, with equal keys kept in record order.